The schedule-computation benchmark no longer fits the stop search. It still drives the single parameterised STOP_SEARCH engine through silent header, line, pause and TTS hooks, but the prognosis is now written as short drivers over a set of steps, and that hook-based engine is going away. The benchmark should measure what the plain prognosis computes after "D" and "A": the per-stop work without printing. It also has to build against the headers as they are now organised. Without that, the Air 90 m schedule timing cannot be compared across the restructuring.

Today BM_ScheduleComputationAir90m runs "D" and "A", saves the Records, and builds a StopSearch whose header, line, pause and tts hooks print nothing, the line and tts hooks only passing values to DoNotOptimize. In each iteration it restores r.tissue from the saved copy and calls STOP_SEARCH. The stop search is now a kit of steps rather than one engine with parameters, so StopSearch and its hooks no longer exist. The includes are also out of date: shell/commands.hpp and state/setup.hpp become prognosis/commands.hpp, tissue/commands.hpp and shell/setup.hpp.

I will write the plain prognosis's step sequence directly in the loop body. It takes copies into a fresh StopWork, uses find_first_stop on MAX_CEILING of the ceilings with a 3 m grid, and then calls ascend_to_first_stop. The stop loop runs from w.S = FS in 3 m steps while w.S >= 3. At each stop it calls breathe_at_stop at the stop's ambient pressure, weigh_copies, and stop_times with TOLERATED_TENSION at the pressure the LastStopRule gives for the next stop. Then come LEADING_COMPARTMENT, adding STOP_MINUTES to w.sum, and stay_at_stop, and the loop breaks when rule.ends(S). I leave out line printing, the pause and the TTS print, because they are I/O. Probably I should check that this sequence matches the real plain driver. Otherwise the benchmark times something that is not the plain prognosis.

Because the steps work on copies, the shared tissues stay unchanged, so I no longer save and restore tissue in each iteration and can take a reference to run.v.r. Both find_first_stop and the ascent can refuse. If either does, the iteration continues; find_first_stop also prints its out-of-range line on the console. That should not happen for Air 90 m, but it keeps the loop honest. The steps still write shared values such as A_MIX/B_MIX and the scratch pressures. Those are overwritten in each iteration and do not feed back, so the result stays repeatable. DoNotOptimize(w.sum) keeps the work alive. There is nothing new to test, only that the benchmark builds and runs.